The recording test host's source does not match the layout the project's formatter produces, while the neighbouring UI and test code is being reworked. It should be brought into line, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

This file holds the recording host used by the tests. It turns each host call into a text event, such as "message|caption|text|icon" or "position N after M steps". The code is written to a narrower line width than the rest of the code base. The signature of RecordingHost::ShowMessage wraps its last parameter onto a second line. The concatenation in ProgressSetPosition breaks before the step count. In IconName, each case label shares a line with its return. The formatter's configuration probably allows about 100 columns and puts the statement after a case label on its own line. So running the formatter over this file would rewrite these spots, and that noise would mix into real edits.

I only reformat: split the cases, join the signature, and rewrap the concatenation the way the formatter wants. The only thing that must not move is the event text. The separators, the icon names ("none", "exclamation", "error", with "?" as the fallback), and the spacing around "after" and "steps" stay exactly as they are, because tests compare these strings literally. The existing tests that match recorded events should pass unchanged, and a format check over the file should report nothing.